The invite dialog and its invite-uses preset buttons each describe their accessible children by hand, through index-keyed overrides for roles, accessibility text, actions and action dispatch. These switch statements have to be kept in step with the node layout by hand, and they duplicate what the buttons already know about themselves. The dialog's accessibility should be declared once from its parts, the same way the other screens and panels are moving to. Screen-reader behaviour should stay the same, and there should be far less code that can drift.

Today InviteUsesPreset overrides item_role and item_actions by calling the shared one-button helpers, and declares item_a11y_text and perform_item_action. InviteDialog declares all four index-based overrides. Each of these maps a node index to behaviour, so if the tree layout changes, every switch has to be updated by hand. The preset is only a wrapper around a single Button. It already exposes that button through dynamic_parts, yet it still repeats the button's role and actions by index.

I'll replace the overrides with a static accessible_parts that returns a ui::A11yList. For the preset it can be inline: ui::accessible over ui::a11y of &InviteUsesPreset::button, so the button brings its own role, text and actions. The dialog's list is longer, so I'll declare it in the header and define it in the source file. I'm not keeping the index overrides as a fallback. Having two paths would bring back the drift I'm trying to remove. The same move is happening in VoiceControlBar, SettingsPage, WorkspaceScreen and the sidebar, so this fits the common approach. I'll also sort the include of link_field.h while I'm in the header.

Other work: the out-of-line definitions of the removed overrides in the source file have to go, and the dialog's list must name every part that used to have a role. The "guarded activations" comment says each activation re-checks its button's rule. I need to make sure actions routed through the declared parts still go through those guarded functions and don't call the buttons directly. A test should pin down that each preset still shows up as a button with its label and a working activate action, and that the dialog's tree roles and texts match what they were before.